Today the main window says almost nothing about what reading pictures or writing back did. After "Bilder lesen" the status bar is left empty. "Ändern" rewrites every checked image at once without asking. There is never a count of how many pairs matched or how many rows are waiting to be written. Users want three things. They want to be asked before any file is changed, and "no" must leave the files untouched. They want a short status after a scan or a write, including how far a cancelled one got. They want a running summary of pairs and rows to write.

Right now cmdReadPicsClick only refreshes the directory field and the log-file button, and it leaves the status bar empty. The session test proves this: after the read it expects currentMessage() to be "". cmdChangeClick runs FWorkflow.WriteExposureTimes() directly inside a long command, with no confirmation. The only thing driven by the model's CheckMarksChanged signal is UpdateWriteButton, which toggles cmdChange. So the window never tells the user the outcome or asks before a destructive step, even though the workflow already knows the counts.

The wording belongs in one place that can be tested without a window. I am putting ScanReportText, WriteReportText, SummaryText and WriteQuestion in a small StatusTexts unit that builds the German strings from TScanReport, TWriteReport and plain counts. That handles singular versus plural ("1 Bild", "1 Paar"). It returns an empty scan text when there were no images, and an empty write text when the write was refused, because the user already got a message box in that case. A cancelled run reads "Abgebrochen nach N von M Bildern". This keeps the window code thin: it just shows whatever string comes back. The summary sits in a permanent QLabel, lblSummary, on the right of the status bar, so transient messages don't push it away. I am renaming UpdateWriteButton to ShowRowState, which sets both the button and the label. I call it once at the end of CreateControls so the label starts out as "0 Paare, 0 zu schreiben" and isn't blank.

The question goes through AskYesNo inside the Run lambda, and "no" returns before any write. I keep it inside the long command, so the existing Run handling stays in charge. Both status updates are skipped when TerminateRequested() is true, because a close in progress shouldn't get a status message painted over it. Cancelling a read partway should still report how far it got. The command test expects "Abgebrochen nach 2 von 3 Bildern" after cancelling with the third image pending.

The workflow has to provide LastScan(), LastWrite() with a Total, RowsToWrite() and ExactPairs(). I still need to check that those exist, or add them. The question uses RowsToWrite(), which should match the checked rows.

The session test should pin down several things. After the read, the status reads "36 Bilder gelesen" and the summary reads zero pairs and zero to write. After the auto offset, the summary equals bold plus green pairs and the checked count. Answering "no" records exactly one question with the exact wording, IMG_0010 keeps exposure "30", and the button stays enabled. Answering "yes" records a second question, the status reads "N Bilder geschrieben", and the button goes disabled. The directory-change test now expects exactly the single question line for two images. The StatusTexts unit test covers the singular forms, the empty cases and the cancelled wording.